Reading big files in the CLI is slow: each large input is copied into memory before any work begins. Large files should be mapped instead. If a file is rewritten in place while it is being read, the CLI must report that file and exit with a failure code, not quietly print wrong or partial results.

Today main looks up the command, prints the usage text on request, and otherwise returns whatever command->run gives back. The reader, readWholeFile, uses file.readAll() for files under 2 MiB or of absurd size, and another path for larger ones. Either way the whole file is copied first. I want readWholeFile to try a whole-file mapping first and use the old code only when mapping returns a null array. Mapping should be switched on only in the CLI process, and only before the command runs, so other programs that share the core reader are not exposed to it.

The cost of mapping is that a file truncated or rewritten while it is mapped can hand back changed or missing bytes. The mapping code is probably not able to abort the running command when that happens. So it should record which files were cut, and main should check that record after run returns. For each cut file, main reports an ErrFileAccess failure with the file name and a plain message. The exit code then becomes ExitBadUse and replaces the command's own code. When no file was cut, the command's code passes through unchanged.

I still need to check how the mapping code notices a cut, probably by trapping the fault or by comparing sizes. A test should truncate a mapped file during a run and check that the message is reported and ExitBadUse is returned. It should also check that small files and files that cannot be mapped still read correctly.